Velto's notices trap the user. The warning that a shortcut is unavailable and the notice about kept text each have a second button beside OK and no Cancel, so Escape, the title bar's close button and Alt+F4 do nothing; only the mouse answers them. They also run modally, holding the whole application, including the first-launch Welcome, until they are answered. Escape and closing should answer OK wherever OK only acknowledges. A notice should wait aside without taking the keyboard, come forward when the user presses the show/hide shortcut, and give the keys back to the window they came from once answered.

Today the alert test presses Escape once an alert shows, records whether it was shown without activating, and clicks the default button if the alert is still open. Its table encodes the current rule: Escape answers only an alert that has Cancel or a lone OK. The launch notice with "OK" and "Choose Another Shortcut…" is expected to stay open. That expectation is the bug. The unavailable-shortcut warning and the kept-text notice ("OK", "Show Files") cannot be dismissed from the keyboard. Probably the reason is that QMessageBox finds no escape button when neither button has a reject role, and then ignores both Escape and the close event.

I don't want to fix this by making the first button the escape button for every alert. An alert like "Try Again"/"Quit" has no harmless answer: each button acts, and it must stay open on Escape. The rule I want is narrower: Cancel if there is one, otherwise an "OK" that only acknowledges. I rename the old stay case to the shortcut warning, now answered with the first button, and add the kept-text notice as a case answered with the first button and that Try Again/Quit alert as the case that stays. The closing routes matter as much as Escape, because Alt+F4 and the title bar reach the box as a close, not as a key. So I am generalising the helper to dismiss either way and running every case twice, once per dismissal. The trace names both the case and the dismissal so a failure says which route broke.

The second need is that a notice must not hold the application. With a modal loop, the Welcome waits behind the shortcut warning, and the warning can take keys from someone who is typing. The notice should be presented through a call that returns at once and reports the answer through a callback. It should be shown with WA_ShowWithoutActivating so it does not take the keyboard. That leaves a gap: a window that never activates is unreachable from the keyboard. The show/hide shortcut should therefore first bring a waiting notice forward and give it focus. I want bringWaitingNoticeForward to report whether it did anything. It returns false when no notice waits, and false again once the notice already has the keyboard, so the shortcut then falls through to its usual job. When the notice is answered, focus returns to the window the keys came from.

The new test pins this down. A plain window takes the keyboard first, and bringing forward with no notice waiting does nothing. Presenting the notice must not call back yet, and the box must carry the without-activating attribute. The offscreen platform activates every window it shows, so the test reactivates the typing window to reproduce the desktop. Bringing forward must then give the notice active status, and a second call must return false. Then I cover three ways to answer: Return for the default, Escape for OK, and Tab plus space for the second button. In each case the response must arrive and the typing window must get the keyboard back. This needs the event-loop waits helper, QGuiApplication's focus window, and std::optional for the pending answer.

Around this, the launch order has to change. The Welcome greets first and the unreadable-files or unavailable-shortcut notice comes only once it is answered, never under a modal Welcome. The AppDelegate Welcome test and the desktop test with the taken Alt+Space need updating to that order. The desktop test also moves from clicking the warning to using the shortcut to reach it.

One edge case I want to keep: the notice shown through the runner with its second button as the escape answer still goes through the same table. With both dismissals, that checks the runner path honours closing too.